A program path or argument containing a NUL byte, such as "/bin/echo\0/ffmpeg", passes the media CLI allow-list by its file name but starts a different program. Such input should be refused with a clear error before anything is started.

Today `spawn` turns the program and each argument into C strings for the start call. A C string ends at the first NUL byte, so the program that actually starts is only the part before the NUL. The allow-list in `exec_media_cli` probably looks at the whole `std::string`, so it sees a name like "ffmpeg" at the end. The checked program and the started program can therefore differ.

I am putting the check in `spawn` itself, not in `exec_media_cli`, so every caller gets it, including `run_captured`. If the program or any argument contains '\0', it returns "nul byte found in provided data". This happens first, before the file actions, the attributes or any child ends are set up. That needs `std::ranges::any_of` and therefore `<algorithm>`. I will also document the new error next to `spawn`'s existing comment about the OS error text.

The tests should pin the exact message from `spawn` for a NUL in the program. They should pin it from `run_captured` for a NUL in an argument. They should also check the full text from `exec_media_cli`: "failed to spawn " followed by the path, NUL included, then ": " and the message.